Remote Config values are expected to be readable from any thread, but nothing establishes what a reader sees while a fetch, an activation or a defaults update runs on another thread. A reader could get a half-written string, a key that is briefly missing, or a remote key count from a half-replaced table. I want a guarantee, backed by a test, that concurrent reads always return a value that some completed step wrote. Reads must also never crash during those steps, and the final values must be the last activated ones. Apps read config from worker threads while activation happens at launch or in the background.

Reads such as configValueForKey, allKeysFromSource, keysWithPrefix and lastFetchStatus probably go through shared content and defaults state. fetchAndActivate and setDefaults replace that state. I still need to check that every one of these paths takes the same guard as the writers. If any reads a map or string while it is being swapped, a reader can see a torn value, a key that is absent for a moment, or a remote table that is only partly filled. I expect the fix, if one is needed, to sit in that locking rather than in this test file.

The test starts four reader threads. Each loops reading "k" and "d", the number of remote keys, the keys with prefix "k", and the last fetch status. The readers record every value they observe in a mutex-protected std::set, which needs the set include. Meanwhile the main thread runs five rounds. Each round scripts the server with an update setting both keys to "vN" under a new etag, expects fetchAndActivate to report SuccessFetchedFromRemote, and then calls setDefaults with "d" set to "default vN". The config settings of 0 and 60 are probably a zero minimum fetch interval and a timeout, so every round really fetches.

I compare against a permissive set of possible observations rather than checking order, because interleavings are nondeterministic. The allowed values are "default" for both keys, "vN" for both, "default vN" for "d", and a remote key count of 0 or 2. A count of 1 would mean an activation was visible half-done. I deliberately do not require "k" and "d" to match within one iteration: the two reads are separate calls and can legitimately straddle an activation, so only per-value wholeness is a fair claim. The keysWithPrefix and lastFetchStatus calls only exercise those paths concurrently; their results are discarded.

To make sure the readers actually ran, I wait until more than 20 reads have happened, with a limit of 30. Only then do I stop and join the threads. Finally the test pins that both keys read "v5", since the remote value must win over the later defaults for "d".